Every error type carries its own kind enum, accessor and equality, but nothing tells a caught error's category apart in one place. Errors need a uniform category, so the app can map each one to an error kind and the agent to a response code. Adding or changing an error type should not mean repeating this boilerplate.

ProductivityValidationError derives straight from Error. It nests its own Kind enum (blankTitle, invalidEstimate), stores kind_, and hand-writes kind() and an operator== that compares only kinds, plus a private constructor. TaskSessionError, RecommendationError, DomainRuleError and HostsHelperError repeat the same pattern. None of them carries an ErrorCategory, so code that maps failures to an ErrorKind and an agent code has to downcast through every type. I am moving all of them onto a shared KindedError template keyed by the kind enum and an ErrorCategory. I prefer that to a virtual category() on each class, which would still leave the repeated kind storage and equality.

For this class, the enum moves out to namespace scope as ProductivityValidationErrorKind, because a template parameter cannot name a nested type of the class being defined. Kind:: inside the class should then come from the base's alias, so blankTitle() and invalidEstimate() keep their text. The constructor is inherited under private:, but that placement is ignored for an inherited constructor, which keeps the access it has in the base. That lets the factories brace-initialise the error. I am assuming KindedError supplies kind() and equality by kind. HostsHelperError keeps its own operator== that also compares the message.

A test should pin blankTitle() to category productivityValidation, ErrorKind invalidInput and agent code "validation_error".